The build-speed test that checks our defaults and per-kind job settings picks up whatever the person running it has exported, such as their own compiler launcher, ccache folder or parallel level. It should pass or fail the same way on any machine, whatever the developer's environment holds.

Right now each case in BuildSpeed.DefaultsWhereTheUserSetNothingAndJobsForEveryKind sets up tools, links a few system binaries, then copies only the case's own c.env into ws.options.env before running "build app". Anything not mentioned there probably falls through from the runner's real environment. A developer with CMAKE_CXX_COMPILER_LAUNCHER, CCACHE_DIR, MAKEFLAGS, CARGO_BUILD_JOBS or RUSTC_WRAPPER set would then see the "user set nothing" defaults compared against their own values, and the test breaks or, worse, passes for the wrong reason.

I will explicitly clear every variable the build-speed logic reads by mapping it to std::nullopt in ws.options.env before the case's own env is applied. Clearing comes first so a case that does set, say, CMAKE_BUILD_PARALLEL_LEVEL still wins. I'm assuming nullopt means "unset in the child," which still needs a look in the options code. The list also needs checking against what the feature actually consults, including CMAKE_GENERATOR, CCACHE_DEPEND/NODEPEND, CCACHE_BASEDIR and QUARN_NO_CACHE, so that no input stays leaky.